The vector picture and CSV export ignore the computed math trace and the reference traces shown on screen, so an exported picture or table differs from what the user sees. While they are shown, the picture should include the math trace and the references, and the CSV should include the math trace.

The exporter header only knows the host, the cursor tool and the XY tool. It builds its scene from the channel traces and then overlays the cursors. As far as I can see, the cursor overlay replaces the scene's texts rather than appending to them. Since the math and reference tools are created after ExportTool in buildTools, I can't pass them to the constructor without reordering. Instead I add setters for the math and reference tools, held as const pointers that default to null, so every use has to check for null. Forward declarations keep the header light.

In the source file, CurrentScene should add the math polyline only when it is drawn and there are points. It should add the reference overlay only when the map is valid. The cursor texts then need to be appended, not assigned, or they would wipe the reference labels. ExportCsv should add an M column while the math trace is active. Pribor wires both setters after creating the tools. A test should check that the math trace mirrors A and appears in the picture and captions.